The text box tests need tidying while work on where the input method's candidate window goes proceeds. Two lines in the test fixture run past the project's line length and do not match the formatter's output. They should be wrapped without changing what any test does.

Two lines in the TextBoxes fixture are too long. One is the signature of the Make helper, which takes a kind, a name and four int32_t geometry values. The other is the pieces vector in RowsAfterEditsEqualAFreshLayout, which feeds the random edit loop. I am wrapping them the way the formatter does. The height parameter moves to a second line, aligned under the first parameter. The vector's initializer is laid out in aligned columns over two lines. The order of the pieces must stay exactly as it is: "A", "i", " ", "m", a_, "\r\n", "AAAA AAAA ", then the CP932 brackets. The loop picks pieces by index from an mt19937 seeded with 7, so reordering would quietly change the sequence of edits.

Nothing about behaviour changes here, so no new test is needed. The existing tests should behave exactly as before. Alongside this, the platform interface is gaining a query for where the candidate window is placed. The headless platform will remember the caret while text input is on. Tests that check the caret placement can build on that, but they are separate from this cleanup.